Every material program discards fragments against the user clip plane, and this includes the depth programs used for shadow maps. When no clip plane is set, that discard is dead weight, and on some drivers a discard in a depth program slows depth writes. With no plane set, the depth pass should draw without the test. With a plane set, it should keep clipping as it does now, so shadows still respect the plane.

Today UpdateMaterial builds one map per pass. BuildPassText always appends the user_clip_n/user_clip_d discard, and PassMap just returns the linked map for the pass's slot. My plan is to split the per-pass build into BuildRenderMap(pass, material, clipTest) and have BuildPassText skip the discard when clipTest is false. In that case it adds "NoClip_" to the signature, so the two programs do not share a cache entry. I don't want to compile a second variant of every pass up front. Only the depth pass matters here, so PassMap builds the unclipped depth map lazily the first time PassDepth is asked for while m_clipPlane is all zeros, and stores it in GL_MaterialData as unclippedDepth. That means PassMap loses its const. UpdateMaterial has to reset unclippedDepth along with the other maps, or it would keep a program built from a stale graph.

Edge cases: if there is no linked clipped map, I return null as before, and that also keeps the data dereference safe. If the unclipped build fails to link, I fall back to the clipped map. The no-plane check compares all three normal components to 0.0f. A test should cover a spot light whose shadow map includes an occluder: no plane, then a plane that cuts the occluder out, then no plane again. The shadow should go away only while the plane is set. The test should also check that unclippedDepth exists and holds a different program from the SlotDepth map.